Printing the service-period lists reads the salary archive piece by piece. The general list asks for each period's LIQ and LIQ/2 state while the page is being drawn. The second list checks each staff member's contract row between lines, and collecting services or filling the ABC table issues many separate reads. Another computer writing in between can leave one list mixing two states of the archive, and page drawing is interleaved with archive access. Each list's reads of the salary archive should see one consistent state, and pages should be drawn only after those reads are finished.

Today `StampaElencoGenerale` walks the merged periods and calls `StampaRigaServizio`, which calls `StampaStatoLIQ` per period. That function calls `TestoStatoGenerale` twice on `userDB`, once for LIQ and once for LIQ/2, and then calls `PrintMod`. `StampaTabellaABC` runs a `SELECT ... TREK = 'CTR'` on `userDB` for every row of the ABC recordset, in the middle of setting print slots. `RaccogliServizi` calls `AggiungiServiziManuali` and `CaricaServiziSviluppo` back to back. `PreparaTabellaABC` calls `NotaStatoLIQ1`/`NotaStatoLIQ2` per period. None of these reads is grouped, so each one probably runs on its own, and a writer can slip in between them.

The fix is to group each list's reads of the salary archive under `Dao::InLettura`, which gives one snapshot. I could simply wrap the whole print loop, and that would be consistent. But it keeps the read open while the print engine lays out pages, which can take a while and would block other computers from taking the archive. So for the printing paths I read first, then draw. For the general list I add a `StatoPeriodo` struct holding the two texts and a `StatiPeriodi` that fills a vector parallel to `periodi` in one read. `StampaRigaServizio` and `StampaStatoLIQ` then take the precomputed state instead of the database. Their declarations in the header change with them, and so do the comments on them. For the ABC list I walk the recordset once inside `InLettura` to collect a `conContratto` flag per row. Then I rewind with `MoveFirst` and print, indexing the flags by a row counter. The recordset has to allow going back to the first row. That probably holds for `OpenRecordset`, but it still needs a look.

`RaccogliServizi` and `PreparaTabellaABC` draw nothing, so there the reads on `userDB` can simply sit inside `InLettura`. That block is nested in the existing `InTransazione` on `dbLIQ`. These are two databases, so the read on one and the write on the other should not collide. If a caller ever passed the same connection for both, the nesting behaviour of the two helpers would need checking. A short comment there records why the two reads share a transaction.

Edge cases: the state vector must line up with `periodi`. It is built in the same order, with one entry per period. I still guard the check and the loop in `StampaRigaServizio` with `i < stati.size()`, so a mismatch does not read out of bounds, though the loop in `StampaElencoGenerale` then no longer advances `i`. An empty period list returns before the model opens, as before. In the ABC path an empty recordset still returns early. The flag vector is only pushed inside the read, so `riga` stays in step as long as both passes see the same rows. The contract query now binds `Dao::InteroDi(kodip)` directly, where before it was cast to `int`. The value bound should be the same. If a read throws, `InLettura` should end the transaction before the exception propagates; I rely on that rather than on try/catch here.

The printed output should not change. The same texts reach slots 11 to 14, `StampaStatoLIQ` chooses between LIQ and LIQ/2 exactly as before, and contract holders are still skipped.

Tests should pin several things. After each list is printed, no read transaction is left open: a second connection opened with no wait can write to the archive at once, and that should hold even when the opening fails. `StatiPeriodi` should return, for each period, exactly what `TestoStatoGenerale` gives for false and true. The ABC list should still skip staff with a CTR row. A read-only benchmark over a few hundred staff with two periods each would show what the grouped reads cost against bare SQLite on the same archive.